Every time a reader asks for a shared-memory board that its feeder has not made yet, it checks the filesystem again, even when nothing has changed since the last failed attempt. Such misses should cost nothing while the watch reports no change. The board must still be read as soon as the feeder creates it.

Today OpenForReading first tries TakeUnchangedMapping. When that finds nothing kept, it lstats /dev/shm/<name>. An ENOENT there fails the open, as shm_open would, but the miss is not recorded. A worker that keeps being asked for a board that does not exist yet therefore repeats the lstat each time. The keeper already has a watch with a count of changes, which is what makes the kept mappings trustworthy. I can use the same count for absence: record the count when a name is found absent, and treat the name as still absent while the count is unchanged. With no watch (watch < 0), nothing is recorded and we always look.

The absence record has to stay small. I cap it at kKeptBoards names and clear all of it when a new name would go past the cap. That is simpler than evicting the oldest entry, and a wrong forget only costs one extra lstat. The known-absent path must set errno to ENOENT before FailOpening so callers see the same error as before. A test should ask for a board before its feeder makes it, expect "open failed.", and then check that the board is read once it exists.